The engine reads an event stream until it meets an end marker and never learns how long the buffer is. A stream that is cut off, or that lacks the marker, lets it read past the caller's bytes. Event processing should stop at the caller's stated length. A message cut off by that length should be dropped, and no end marker should be needed.

Right now synth_process_events takes only a pointer, and every caller appends an end marker (kStreamEnd, 0xFD) so the parser knows where to stop. The fuzz harness already hands it an exact-size heap copy. A stream that stops partway through a message, or that has no marker, therefore gets read past its end. The fix is to pass the size along and have the parser end at whichever comes first: the size or the marker. A message whose data bytes fall beyond the size is discarded. I am keeping the marker rather than replacing it, because existing streams and the running-status behaviour across calls depend on it.

synth_init also moves from the raw map bytes to a decoded PatchTable. That means every caller, including the recovery test here, decodes the table once with patch_table_decode and passes &table. Every synth_process_events caller needs a size argument. A new events test should cover these cases on exact-size buffers: a whole note with no marker, a second note cut short, a status byte alone, zero length, and a marker that comes before the length.